Redrawing the chart gets slow once the screen holds dense curves: with many channels and tens of thousands of readings each, every redraw draws all curves one after another on a single thread. I want large redraws of the on-screen chart to draw the curves ahead using two threads, so the chart keeps up. The picture must not change. Solid and dashed curves, curves that cross each other, and gaps in the data must all look as they do now, and curves must still stack in the same order. Small charts should keep being drawn as they are today.

Right now `update_curves` makes each curve with `addGraph(xAxis, yAxis)`, and `redraw()` only calls `replot(rpImmediateRefresh)`. QCustomPlot then draws every graph in turn on the GUI thread. That is fine for a few thousand points but slow for hundreds of thousands. My plan is to make each curve a `CurveGraph`, a QCPGraph subclass constructed directly on the axes. It can hold an image that was rendered in advance plus a `drawn_ahead` flag, and its own draw can simply paint that image. I still need to check that constructing it this way registers it with the plot the same way `addGraph` does.

The rendering ahead has to happen once the axes and pixel geometry are settled, but before the layers are painted. `updateLayout()` is that point, and `place_note_texts()` already relies on it. So I call `draw_curves_ahead(*this, draw_ahead_min_points)` from there. I guard the call with a `drawing_ahead_` flag that only `redraw()` sets around its replot. Other replots, such as grabs, image copies and interaction, keep drawing the normal way. After the replot, `redraw()` clears every curve's image and flag so that a later replot never paints a stale image. It uses `dynamic_cast` because not every graph is necessarily a `CurveGraph`. The threshold is a file-level number, swapped through a static `set_draw_ahead_min_points` that returns the previous value, so a test can force either path. The split into two halves probably has to keep the curves' order when compositing, because where curves from the two halves cross, the wrong order changes pixels a lot.

The test builds eight dense curves with NaN gaps and a mix of solid and dashed pens. It grabs the chart once with the threshold at the maximum and once at zero. It checks that the redraw counter rises by exactly one, that the two images have the same size, that no colour channel differs by more than 3 from blending rounding, and that much of the plot is actually inked.